SVG images are rasterised once, as soon as the file is decoded, at twice their designed size, and that raster is then scaled for display. Shown large they look soft, shown small the full-size raster has still been drawn, and every SVG is parsed up front even if it is never displayed. Vector pictures should be read only when first needed and drawn sharply at the size they are actually shown. Code that reads pixels or sizes must keep working unchanged, and a bitmap whose pixels are edited must behave like an ordinary image.

Today a Bitmap is a plain value made of width_, height_ and a pixel vector, and operator== is defaulted. The decoder renders an SVG with QSvgRenderer at defaultSize() * 2, or at 96 x 96 when no size is given, and from then on it is just pixels. The fixed raster is the root of the problem. The painter can only scale those pixels, so the vector nature of the file is lost at decode time.

I want the Bitmap type itself to be able to stand for a picture drawn on demand, not a separate image type, because bitmaps already travel through BitmapPtr and many APIs. A lazy bitmap holds a shared Lazy block with a PictureSource and a mutex. width() and height() ask the source for its nominal size only when called. Reading pixels, through pixel(), the const pixels() or scaled(), realizes the picture at that nominal size. The canvas can see source() and draw the picture itself at the shown size. Double-checked atomics, sized_ and drawn_, keep the fast path free of the lock. Any write, through setPixel, fill, fillRect or the writable pixels(), first realizes the pixels and then drops the lazy state, so an edited bitmap becomes an ordinary one. One cost is that callers using the non-const pixels() only to read will now detach the bitmap and lose its stamp. Those call sites still need a look.

Because the canvas will cache pictures drawn at shown sizes, it needs a key for the content. I add a stamp. It is zero until someone asks for it, then set from a global counter with a compare-exchange so racing readers agree. Copies share it, and any change resets it to zero. A lazy bitmap gets its stamp at creation, so every copy of one picture keys the same cache entries. The atomics and the mutex rule out the defaulted copy, move and ==, so I write them by hand. A copy locks the other's mutex and takes its state as it stands. If the source hasn't been drawn yet, the copy draws it again itself, which I accept rather than moving pixels into the shared block. A move leaves the source empty with stamp 0. operator== compares size and pixels through the accessors.

For edge cases: a null source gives an empty bitmap. An exception from size() is logged through mlog::exception and leads to a zero size; one from draw() is logged the same way and leads to zero-filled pixels. A draw that returns the wrong size, or yet another lazy bitmap, is replaced by zero-filled pixels so the pixel vector always matches width x height. Self-assignment is ignored.

Around this, the header gains PictureSource and the new members, and the decoder gets an SvgPicture source that reads the file when first used. QtCanvas gets a cache keyed by stamp and size, limited to a byte budget with least-recently-used eviction, which draws large lazy pictures at the shown size. It also keeps any clip the painter already had.

Tests should check the following. width() resolves without drawing, and pixels are drawn once. A write clears source() and changes the stamp, while copies share the stamp. Moved-from bitmaps are empty with stamp 0. A failing or wrongly sized source yields a consistent empty or zeroed result. Equality compares content, whether a bitmap is lazy or not.